Several short functions in the clock code, and likewise in the event code and the event queue tests, are written with their whole body on one line. This is inconsistent with the surrounding multi-line functions and makes diffs and stepping through in a debugger harder. Every function body should sit on its own lines, with no change in behaviour.

Right now TickMs, SleepMs and RemoveClockHooks in the clock file each have their body packed onto the same line as the signature. Functions nearby, such as SleepUntilMicros and InstallClockHooks, already open a brace and put the statements on the lines below. The same one-line form shows up in EventExists and WaitForEvent in the event code, and in the small recording helpers in the event queue test. This is probably the result of a formatter setting that allows short functions on a single line. I want one style everywhere, so each body goes on its own lines while the expressions stay exactly as they are.

Editing by hand is the quickest route. Still, the formatter configuration needs checking, or the next format pass will pack these functions back into one line. The reformatting leaves the logic untouched, so the job is to confirm the build still compiles and the existing clock and event tests still pass. No new test is needed.